The display's drawing calls now take a described pixel block instead of a raw pointer plus a signed bit-depth code. Callers holding a KBitmap have no direct way to hand its pixels over. They need one that maps the bitmap's depth and row alignment onto what the display draws, and that refuses formats the display cannot draw.

Today KBitmap stores a format word combining a depth (kDepthMask) and a row alignment (kAlignMask), and it exposes Pixels() and RowStride(). The drawing side has moved to a canvas that takes a KPixmapView: a data pointer, width, height, stride and a KPixelFormat of kXrgb32, kBgr24Padded or kBgr24. I want one accessor on the bitmap that builds that view, so no caller has to decode the format word itself. The mapping is narrow. Any 32-bit depth becomes kXrgb32, whatever its alignment. 24-bit with 4-byte alignment becomes padded, and 24-bit with 1-byte alignment becomes packed. Everything else, meaning 24-bit at 2-byte alignment, 16-bit and 8-bit, gets no view. A bitmap without pixels also gets none. Returning std::optional makes the "cannot draw" case explicit and avoids a sentinel format.

I take the stride from RowStride() rather than recomputing it. A test should then check that it agrees with KPixmapView::Stride for each format. For a 5-pixel-wide bitmap that is 20 bytes for 32-bit, 16 for padded and 15 for packed. The test should also confirm that the data pointer is Pixels(), that At() addresses the right bytes, and that an unallocated bitmap yields nothing.